The TOML document builder's idea of a "wanted" part of a document lives in the parse API header. That makes the builder depend on the strict-parse interface only to name that shape. The shape describes a document, not a parse. It should sit with the document types, so the builder and other readers need only the document header.

Today `DocumentBuilder` takes its selectivity from `parse::Want`, a key plus a span of nested wants. Its header includes `tarnvik/parse.hpp` only for that type. `wanted_under`, `wanted_along`, `pending_want`, the `want` field in `Frame`, `root_want_`, `section_want_` and the `EVERYTHING` constant all spell it out. The struct itself says nothing about parsing. It names parts of a document tree, so I am moving it next to `Entry` and `Table` in the document header as `document::Want`. That header needs `<span>` for the `within` field.

Keeping a `parse::Want` alias is tempting, but it would keep the builder tied to the parse header. I would rather point every user at the new name: the builder's declarations and definitions, `strict` and `parse_strict_wanted` in the parse implementation and its header, and the test helpers `under` and `same_where_wanted`. The lookup logic in `wanted_under` stays as it is, first matching key or null, with the given want passed through unchanged when not selective. The existing tests of selective parsing should pass unchanged: same kinds and spans everywhere, and full content inside wanted parts.